The scripted SMTP test server cannot act out two server faults that the form submission has to survive. The first is a server that drops the connection abruptly partway through the mail data. The second is a strict server that refuses a line ending in a bare LF and hangs up. The server also always binds a free port, so it cannot stand in at the fixed mail port the submission program connects to. Without these, the mail-fault table test cannot check that submissions stay logged, answer success, and exit cleanly whatever the mail server does.

Today `loopback_socket` binds a loopback address with port left at zero and reads back whatever port the kernel picked. `serve` builds up each line, and while `in_data` is set it only watches for the ".\r\n" end line before the single data reply. There is no way to fault partway through the data, and nothing checks line endings. I will set `port_` from a new `script_.port` before calling `loopback_socket`, and put it in `sin_port`, so zero still means a free port. Tests construct one server per row at the same fixed port, so I also set SO_REUSEADDR. Otherwise a rebind can fail while an earlier connection on that port is still in TIME_WAIT.

For the abrupt drop I set SO_LINGER with a zero timeout and then return. That way the peer sees a reset rather than an orderly end. I am assuming the caller closes the client fd after `serve` returns; that still needs a look. The reset fires on the first complete line received while `in_data` is set. For strict line ends, a line counts as bad when it is shorter than two bytes or lacks '\r' before its '\n'. That covers a lone "\n". The server then replies "500 bare LF", records the line in `session::refused_line`, and returns. Both new branches push the session before returning so it still shows up in `sessions()`. The test should pin down the following for every row: the answer stays the success page, exit status and signal are 0, the log grows by one whole row, the server sees two sessions, no line is refused, and under strict line ends QUIT still arrives.